When a world loads models whose textures and files come from a web server, the number of model-reading threads follows the machine's core count. These threads spend most of their time waiting on the network, not computing, so that count is a poor fit: it can starve the server of parallel requests or flood it. With remote fetching, model reading should run at a concurrency suited to the server.

Today ModelThreadsFor returns 1 if the read options ask for folders, images or a texture store. Otherwise it uses options.modelThreads. When that is 0, it takes hardware_concurrency clamped between 1 and kMaxModelThreads. The result is then capped by the job count, with at least one job. LoadDump passes only the options and jobs.size(), so nothing tells it whether the models come from a remote object path. When they do, each reader mostly blocks on a download. A CPU-based count is then the wrong measure: how many readers run at once is really how many files the server is asked for at once.

I'll add a fetching flag to ModelThreadsFor. LoadDump can set it from remote.has_value(). The flag only changes the default, a fixed constant of 6 in place of the hardware figure. An explicit modelThreads setting still wins. The single-thread cases for folders, images and the texture store still come first. The jobs cap still applies, so fewer jobs than 6 gives fewer threads.

I'm leaving the real fetch-side concurrency where it probably belongs, in the remote object path's own search queue. That means this constant only bounds how many readers wait on it. A test should check three things: 6 threads when fetching with modelThreads at 0 and enough jobs; the explicit value when modelThreads is set; and 1 for the folder, image and texture-store cases.